The native executor's inner loop costs more per instruction than it should. Every instruction copies its whole decoded record, builds every operand form whether it needs them or not, and re-checks the invincibility patch address. The hero's movement tail also has a gap: a following run has no way to stop at an address it reaches by falling through. Because of that, the tail is stepped one instruction at a time just to notice the fall into the bonus item's code. I want faster runs, with the processor-control results still applied.

Today `run` fetches the slot for `pc`, then copies the `DecodedInstr` out of `records` using the slot's record bits. From that copy it derives `nn`, `n`, `d`, `dh` and `bit` up front for every instruction. Each pass through the loop also tests `patched && pc == 0x1763` before dispatch, and a second time inside the budget/prefix-cut test whenever that test is entered. An address with no instruction is caught by `!(slot & slot_record)` before the switch, and a record that is not an op kind by the switch's `default`, which hands `pc` back. `execute_machine` fills an `ExecResult` that the caller passes to `apply_control`. The unbounded step does the same, even though the comment there says none of its runs contain DI, EI, HALT, IM, LD I,A, OUT or EXX.

The waste comes from the record. The slot already carries the op kind and the length, so the only thing the record still supplies is the operand. I'll keep a 16-bit `operands` table parallel to `slots`, indexed by address. I'll read `nn` from it and make the rarer forms only in the cases that use them: `high_d` for LD (IX+d),n and the bit ops on (IX+d), and `bit_of` for BIT/SET/RES. To drop the separate "is there a record" test, every slot without an instruction will carry `slot_op_none` in its op field. The switch then handles that case itself, and `default` can become unreachable. That only holds if `install_decoded_program` never puts an out-of-range op into a slot. So records whose `op` is not below `op::count` get no slot and leave their address as no instruction, which keeps the old fallback behaviour.

The comment here says 0x1763 is a stop address, so a run can only meet it where it starts. The patch check therefore moves ahead of the loop. That also removes it from the prefix-cut condition. It does need its own budget test first: with `t_states >= budget` it must hand back 0x1763 unrun, as the loop would have done.

Several edge cases matter. On reinstall, the operands of the old records have to be cleared along with their index entries, and every slot has to be reset to its stop bits plus `no_instruction`. The stop test for following runs compares `next` with `window.stop_at`. That is a `uint32_t`, so the default 0x10000 never matches a 16-bit `next` and means "no stop". Because the test sits on the step to `next`, it fires however `next` was reached, fall-through included. A run that starts at `stop_at` does not stop at once, because the test is only made on the step to `next`.

Other code has to follow. `apply_control` moves into the executor, and `run_on_machine<control>` is shared by `execute_machine`, which applies the results, and `execute_machine_unbounded`, which does not. The step code then calls these directly. `execute_following` takes `stop_at`, defaulted so that existing callers are unchanged. On the move-run side, the tail can stop at the bonus item's code through `stop_at` instead of being stepped instruction by instruction. The write-nothing first pass with `confine_all` and the restart also go away: work RAM is kept aside from the start and the body runs once. Other users of `records` and of the record bits of the slot probably still need a look.

Tests should pin down several behaviours. LD (IX+d),n and BIT/SET/RES on (IX+d) must take the displacement from the high byte and the bit from the low three bits. A run that reaches an address with no instruction must hand back that address. A reinstall with fewer records must leave the dropped addresses as no instruction with zero operands. A record with an op at or above `op::count` must be treated as no instruction. With the patch on, the run must hand back 0x1763 when the budget is already spent, and otherwise go on at 0x177A. A following run must stop at `stop_at` whether it jumps there or falls through. The hero's tail must still report the bonus item exit. `execute_machine` must still set IFF, IM, I, the vector port, HALT, EI and the prefix stop.